The benchmark file has two save benchmarks, the in-process job and the command-line run. Both end each iteration with the same check: read the saved INDEX.HTML and see whether the gallery's picture reference was rewritten to the local name. The check is written out twice, word for word. It should live in one place, so that the rule for "the gallery was saved" can't drift between the two benchmarks. Their timing and error behaviour must stay exactly as they are.

Today BM_SaveJob and BM_CliSaveJob each open dir.File("INDEX.HTML") with an ifstream after pausing timing. Each reads the whole file into a string and calls SkipWithError("the job did not save the gallery") if src="photo1999.gif" is missing. Then each resumes timing. The two blocks are identical, and a change to the expected rewritten reference, or to how the file is read, would have to be made in both. I'll pull the read-and-search into a small free function next to SlowSite(). It takes the test::TempDir and returns whether the rewritten reference is present. It does not report the error itself. The SkipWithError call and its message stay in each benchmark, between PauseTiming and ResumeTiming, so the timed region and the reported text don't move.

An alternative is a helper that takes the benchmark::State and skips on its own. I prefer a plain predicate because it has no dependency on the benchmark state and reads clearly at the call site. One edge case keeps its current behaviour: if INDEX.HTML doesn't exist, the stream is empty, find fails, and the benchmark is skipped with the same message. Nothing else in this file needs to change. A run of both benchmarks against the slow site should still complete without being skipped, and it should still report items processed as iterations times (kPictures + 1).